Whether a root folder counts as "the whole disk", and what the operator is told about it, is decided in several places that disagree. The default root setting, account roots, the anonymous root and the startup warnings each judge it separately. Their questions are worded differently, and only the default root treats an empty value as "/". Editing an account's root also follows different rules from editing the default root. I want one judgement and one set of wording, naming whose root it is, so that every root box behaves the same and the messages match.

Today this file decides the default root's case on its own. `warnsWholeDisk` and `asksWholeDisk` call `settings::sharesWholeDisk` directly. `wholeDiskQuestion` builds its own Italian question ("Con la cartella radice predefinita …"), and `changeRoot` is welded to a `SettingsRowEdit`. Its caller has to hand in the `before` value. The account panel goes through a separate `storeRoot` with a "who" string and a different question ("Usarla come root per %1?"). The access checks have a `rootNeedsWholeDiskChoice` that treats an empty root as never the disk's, and the startup warnings keep yet another copy in `ownRootIsWholeDisk`. The real difference between these cases is small. It is who owns the root, and whether an empty value means "/" (true for the default root, false for accounts and the anonymous account, where empty falls back to the default).

So I am folding that difference into one owner value, a name plus "empty is whole disk". `rootNeedsWholeDiskChoice`, `wholeDiskQuestion` and `wholeDiskRefusal` in the access checks all take it. The question and the refusal then share one sentence built from the owner's name. Here, `warnsWholeDisk` and the warning text use the default owner, and the local question goes away. I could have kept a boolean parameter beside the "who" string, but the name and the empty rule always travel together, and the startup warnings need both as well.

For the editing path, `changeRoot` stops knowing about settings rows. It works against a small store of callbacks: the owner, the stored text, a problem check and a keep. The default root's store wraps the `SettingsRowEdit`, and the account panel builds one over its data view. That is better than a second copy of the typing/leaving/confirm logic, which is how the two drifted apart. Reading `before` from the store also covers the case where a held-back text (the whole disk while typing, or a refused value) put the stored value back.

The order inside `changeRoot` matters. On `Given`, a store that doesn't judge given text simply keeps it. This is for the account view, where showing the stored root must not be checked. Then the problem check runs. Then a `Given` text equal to what is stored is kept without writing, and only then comes the whole-disk question. That way redisplaying an already-accepted "/" never asks again. While typing, a whole-disk text is refused with an empty message. On leaving, a "no" now returns `declined()` rather than `undone()`, matching what the account panel expects. The account panel's `setRoot` and `setLogin` switch to returning `EditVerdict` with a step. Other callers of `changeRoot`, the header, the anonymous-account panel and the startup warnings need updating too, and the anonymous panel still needs a look.

Tests should pin down several things. An empty default root asks, but an empty account root does not. The question names the owner, for example "l'account X" or "il nuovo account". Typing "/" is refused silently, and declining on leaving leaves the store untouched and yields declined. A `Given` equal to the stored value writes nothing. For the account store, a `Given` text is kept without being judged.